The RIAA playback gain computed by `playbackGainRatio` is wrong. It swaps the roles of the 3180 µs and 318 µs time constants, so the curve it returns is not the standard playback curve. Relative gains should match IEC 60098 (about +20 dB at 20 Hz and about −20 dB at 20 kHz relative to 1 kHz), and they do not.

Right now `playbackGainRatio` builds a gain magnitude from three time constants: t1 = 3180 µs, t2 = 318 µs and t3 = 75 µs. It puts the t1 term in the numerator and the t2 and t3 terms in the denominator. The result is normalised by dividing by the same expression at the reference frequency. The comment has the same mix-up. In the standard, the recording curve has zeros at T1 and T3 and a pole at T2. Playback is the inverse: a zero at T2 and poles at T1 and T3. The current lambda puts the pole at 318 µs and the zero at 3180 µs. That makes the bass region wrong, because the low-frequency boost should come from the 3180 µs pole and flatten out at 318 µs.

The fix is to swap t1 and t2 in the expression, so it reads hypot(1, wT2) divided by hypot(1, wT1) times hypot(1, wT3). I will also correct the comment and cite the standard. I am not renaming the constants to match the old formula, because the names t1, t2 and t3 follow the standard's numbering.

A test should pin down the ratio against a 1 kHz reference at a few frequencies. It should show about +19.3 dB at 20 Hz and about −19.6 dB at 20 kHz. It should also check that the reference frequency gives exactly 1. Any callers or expected values that were tuned to the old curve probably need a look.